Loading a UTF-16 file (Notepad's "Unicode") into an XML or label box keeps only the text before the first NUL byte, and gives no warning. Such an import should be refused with a message that suggests saving the file as UTF-8. The box and the application state should stay untouched.

Today the payload import reads the whole file into memory through `readWholeFile` before it touches the box. That guards against read errors and files that shrink while being read. It does not guard against NUL bytes. An XML or label box is held and edited as text, and the content pane takes a C string, so a NUL silently cuts the payload short. UTF-16 text is full of NULs. I want a text box's import to reject NUL-bearing data with "Couldn't read the file!" and a hint about UTF-16 and UTF-8. The same wording should go into the scripted `typeIntoPane` refusal.

In the test that checks unreadable imports leave the box and state alone, I replace the "short" case with a UTF-16 file. The short case relied on the sysfs cpu file existing, so it only ran on some machines. With reading moving into a shared input-file reader, that case probably no longer says what it meant to, but I still need to check what the reader does with a short file. The new file is a BOM followed by "<a/>" in UTF-16LE. It has to be built with an explicit length of 10, because the string literal contains NULs. The test should pin down that the message starts with "Couldn't read the file!" and that the box stays unchanged.